The try-out board draws every chip pixel literally, so pixels in the sheet's transparent colour appear as a solid block. They should show the same checker pattern an empty cell shows, so users can see how chips with transparency really tile. The board should also redraw when that colour changes.

Right now the board's Draw stretches each placed chip into its cell with StretchDrawOriented in the cell's orientation. Only empty cells get the checker pattern, so a chip's transparent pixels come out as whatever colour the sheet uses to mean transparent. I'll give Draw an optional transparent colour, defaulting to none so existing callers still compile. When a chip contains that colour, I'll first draw it oriented at its own size, swap the matching pixels for CheckerLight or CheckerDark using the same squares-per-cell layout as empty cells, and then stretch the result into the cell. Putting the checker on after the turn keeps the pattern fixed to the cell and not turned with the chip. Chips without the colour, and the no-colour case, keep the fast path.

A dirty-cell tracker decides what gets redrawn, so changing the transparent colour would otherwise leave stale cells on screen. The board therefore has to remember the colour it last showed. A follow method marks everything dirty only when the colour really changes, and the form calls it before following chip versions. Tests should check that transparent pixels come out as checker colours in a turned cell, that other pixels are unchanged, and that setting the same colour twice does not mark the view dirty.